When a whole page of glyphs is taught, the library can only record them one at a time, and each glyph costs a separate write of the two journal files. A crash partway through a page therefore leaves only some of its glyphs recorded, and the page has to be sorted out by hand. We want a way to add a page of taught glyphs as a single unit. After a crash the library should hold either none of the page or all of it. The files written should match, byte for byte, what teaching the glyphs one by one would produce.

Today AddGlyph checks that the key is in 0..kMaxFeatureKey. It then appends the text and feature line to journal_texts_ and journal_features_ and calls WriteFilesTogether on both journal files. On failure it pops the one entry back off. On success it extends contents_ (texts, features, index[key]) and the shape table and returns the new 1-based record number. Since each call is its own all-or-nothing write, a page taught glyph by glyph is only as atomic as each single glyph. That is the gap.

I'll add AddGlyphs taking a vector of glyphs and have AddGlyph wrap its single glyph in a one-element vector, so there is only one code path. First I validate every key and refuse the whole page if any key is out of range, before touching anything. The return value is RecordCount()+1 from before the call. An empty page returns that number and writes nothing. Then I append all journal lines and do a single WriteFilesTogether. On failure I resize both journal vectors back to their size from before the call rather than popping once, so the library is unchanged. Only after the write succeeds do I extend contents_ and shapes_ per glyph, in order, with each position taken from RecordCount()-1. Files then come out identical to sequential AddGlyph calls, because the journal vectors end up the same. Calling AddGlyph in a loop under some outer transaction would need machinery the library lacks, so this is the simpler route. The header also needs the NewGlyph struct and a comment on the declaration.

Tests should pin down several things. The files should be byte-identical to teaching one by one, also after ArchiveJournal. Index candidates for a repeated key should be correct, and the first number returned should be right. An out-of-range key anywhere in the page should add nothing. An empty page should return the next number. A write that dies should leave the record count, journal and candidates untouched. A kill-point test should show that every crash cut leaves either the old records or the whole page.